On a display with a device pixel ratio other than 1 (for example 1.5 or 2), the visible-part drawing of pictures comes out wrong. Part of the picture is cut off or missing, and what does get drawn lands at the wrong place and the wrong scale. The drawn portion should match what is actually visible on the device, in real device pixels, and it should sit exactly on the target area at every ratio. This matters because HiDPI screens are common and the gadget's artwork must look whole and sharp on them.

Today drawVisiblePart takes painter->device(), maps the target through combinedTransform(), and clips the result against QRect(0, 0, device->width(), device->height()). It then calls resetTransform and draws the rendered pixmap into QRectF(visible). There are two mismatches here. The combined transformation ends in device pixels because it includes the device pixel ratio. A widget, however, reports its width and height in device-independent pixels, so at a ratio of 2 the clip is only a quarter of the real area and the picture is cropped. Also, after resetTransform the painter keeps applying the ratio, so drawing at the device-pixel rectangle scales everything up a second time. Finally, painter->device() for a widget is probably not the surface actually being painted. The paint engine's paintDevice is the backing store, or an image when the widget is rendered into one, and each of those has its own ratio.

I will take the device from painter->paintEngine()->paintDevice() and fall back to painter->device() when that is null. I will also add a small helper that gives the device size in pixels. For widgets it scales width and height by the ratio, rounding up with qCeil so that no edge pixel is lost. Images and pixmaps already report their size in pixels, so the helper returns it unchanged. The pixmap is still rendered at visible.size(), which is already in device pixels and so stays sharp. For the draw itself I divide the top-left and the size by the ratio, so the painter's implicit scaling lands it exactly on the visible rectangle. ElementPixmapCache::drawDevicePixmap has the same problem and gets the same treatment. I also have to check the X11 input shape handling, because the bounding shape is scaled by Qt but the input shape is not.

Tests should run at ratios of 1, 1.5 and 2. They should check that the gadget is whole inside the available area and that the input mask covers it.